Converting blocks of Lambert grid coordinates to geographic coordinates is slow. Each point's inverse iteration is one long chain of library calls, and the points are processed strictly one after another. Bulk conversions should run faster while giving exactly the same latitudes, longitudes and statuses as converting each point alone.

Today LambertInverse does the whole job in one call. It checks the ranges, computes theta, t and the first phi, and then loops, recomputing phi from a sin, a pow and an atan until the change falls to the tolerance or a NaN turns up, which raises invalid-operation and reports LatitudeOutOfRange. Each pass depends on the one before it, so a single point keeps the processor waiting on latency. I can't run two calls in parallel threads cheaply per point. What I can do is split the inversion into begin, step and finish stages over a small state, then advance two states in one loop so their independent chains interleave. A point that converges first, or sits at the apex, or fails the range check simply stops stepping. The other point keeps iterating.

The header gains argument and result structs and LambertInverseTwo. Latitude and longitude are written only on success, as before. The block converter for L1 uses it two pairs at a time. Tests should check that every result and status, including the flags raised on a NaN, matches two separate LambertInverse calls. They should cover the apex, out-of-range points, points that converge in different numbers of passes, and an odd count.